When several threads record at the same time, such as the members of a gang run, each call to the line record database waits for the one before it. Everything passes through one connection behind one lock, so the commits reach the server one by one. Calls from different threads should run side by side, with each committing on its own. Records must still reach the line in the order they were decided.

Today CPgRecordStore keeps a single pg_conn* conn_ guarded by mutex_. Exec/ExecOnce reconnect it lazily through Connect, and CLineRecordStore wraps every call in its own mutex_ as well, so concurrent callers are fully serialized. I want a small pool instead: an idle_ vector of connections plus a leased_ count, bounded by kConnections (8). A lease object takes an idle connection, or takes none while fewer than kConnections are out, in which case ExecOnce connects it. Otherwise it waits on a condition variable until one comes back. On release the connection returns to idle_ only if PQstatus is CONNECTION_OK, otherwise it is finished. Connect and ExecOnce then work on a pg_conn*& passed in rather than on the member. Open no longer connects eagerly, because Migrate's first Exec does that. The destructor finishes whatever sits in idle_.

The outer lock also has to go. Line() gets a lineMutex_ of its own. SendWaiting takes a sendMutex_ so the outbox still drains in order, and Append calls it only when outbox_->Count reports records waiting. Tests should cover concurrent appends getting overlapping connections, no more than eight leases at once, a dropped connection being replaced, and waiting records being sent in their order.